The device's commands (connect, read, write, restore, compare, firmware) are reachable only through scattered buttons and keys, and the compare view is filed with the file-handling code. Users want one menu that lists these commands with their keys, so they can find and run them.

This file is about taking a file in and showing what it holds: FileTaken, ShowPhonesAsStored. CompareMenuMmiClick sits among them, and it is the only reason the file includes app/CompareDialog.h. The new device menu will call CompareMenuMmiClick for its compare item. So the handler should probably move next to the menu-building code and take the include with it, rather than stay here as an odd one out. Where exactly it lands still needs a look.

I will keep the handler's behaviour exactly as it is. It returns early if CommandRunning. It holds a TCommandScope while it runs. It picks generation 2 only when FInterfaceVersion is "2", and 1 otherwise. It passes the device column only when FMarks has a baseline, and the file column only when FFileValues is set. It registers the form with FLanguage before Run and unregisters it after.

The menu item also checks CommandRunning before calling, so the handler's own check is a harmless second guard. Tests should reach the view through FileMenu/CompareMenu in both generations. They should pin down that list entries and flags show by name, that the raw value sits in the tooltip, and that the access code never appears in any cell.